Saving a large data set currently builds each file's whole text in memory before writing it. A big expense file therefore takes a lot of memory at once. Saves should stream each file out in bounded pieces. If the disk fills partway through, the save must fail cleanly, the old files must be left intact, and no further bytes should be written.

Today TextBuilder sizes one buffer from the record count, at 256 plus 96 bytes per record, and grows it as needed. It holds the entire file, and take() hands back the whole QByteArray. fileBytes returns that array, so for tens of thousands of expense items the full file sits in memory before any of it reaches the writer. I want TextBuilder to take an optional sink. When its buffer of roughly a megabyte plus some room fills, it passes the used bytes on and reuses the buffer. The file-building switch moves into a build() function that works on a builder, so fileBytes and a new streaming writeFileBytes share one path for the bytes. Growing the buffer stays as the fallback for a single cell larger than the piece size.

Once the sink refuses a piece, nothing more is offered to it; the rest is built and dropped. finish() then reports false. The atomic writer and the content hash of a save have to accept pieces too, and the hash must not depend on where the cuts fall. My test joins the pieces for every file and compares them with fileBytes. It requires the large expense file to arrive in more than one piece. It also checks that a sink refusing its second piece is offered exactly two pieces and that the write returns false.